The status window that slides in for a notice always shows the built-in "SCHEDULE" picture, keeps fixed places for its text and thumbnail, and fades as one opaque rectangle. Themes that ship their own schedule picture, text position, font and thumbnail place are ignored, and the picture's alpha channel (soft edges, see-through parts) is lost. The window should take the theme's picture when there is one, honour its layout and font, show the picture's transparency properly, and still fade and close as before.

Today FormCreate loads the SCHEDULE resource into background_, puts it in Label1, moves the text to 20,158 and the panel to 0,0, and the window's opacity is the only alpha there is. A single top-level widget cannot show per-pixel alpha and ordinary child widgets over it together. So I am splitting the window in two. Behind it sits a TThemeAlphaWindow that draws the PNG with its alpha channel and is kept in ThemeSet.fLayerWindowSchedule. The window itself takes the key colour 0x1E0A1E as its background, and that colour is cut out, so it carries only the opaque pixels, the text and the thumbnail. background_ is no longer needed. The header gains the layer accessor, which returns the layer only while the layer's MainForm is this window. It also gains private helpers to set the layer's alpha, keep the layer under the window, cut the key colour and free the layer. AlphaBlend goes in too, so the fade can keep stepping and closing while the window stays opaque.

Things to watch. A theme picture that failed to decode counts as absent, so the code falls back to the built-in one. A leftover layer from an earlier window must be deleted before a new one is made. The destructor has to free the layer, because shut-down can delete the window without closing it. The settings code that previews alpha probably needs a look as well. Tests should check that a theme picture sets the window size, the label position and font, the panel geometry, and the layer's object name and fLayerScheduleUsed. They should also check that the opaque half shows the key colour where the picture is see-through.